When the event decoder receives a stream with no checkpoint in it, such as a stuck data line, and that stream arrives in small blocks, every block triggers a fresh checkpoint search from the last mark. The same bytes are scanned again and again, so the cost grows quadratically. Each byte should be searched only once, so that resynchronisation stays cheap on long checkpoint-free streams.

Right now `reset_to_mark` scans the ring from `mark` up to just before `c_nf` for `checkpoint_byte`. If it finds nothing, it returns false and `mark` stays where it was. When the next small block arrives, the scan starts at `mark` again and repeats everything it already rejected. With 64-byte blocks filling the 1 MiB ring, that is quadratic work. I could move `mark` forward instead, but `mark` is what `settle` uses to account for discarded bytes, and it is where decoding resumes, so it should stay put. It is cleaner to keep a separate `searched` position, meaning that the bytes from `mark` up to that point hold no checkpoint.

The loop starts at `searched`. When the search fails, `searched` becomes `(c_nf - 1) & ring_mask`, because the loop stops once `p + 1` reaches `c_nf`, and that last position has not been examined yet. `settle` sets `searched` to the new mark, so every new mark starts with a fresh search range. `searched` starts at 0, the same as `mark`. If anything else moves `mark` without going through `settle`, `searched` could be left behind the mark, and that still needs a look. A benchmark that feeds a 0xFF stream with no checkpoint in blocks of 64 and 4096 bytes should make any return of the quadratic rescan visible.